The program's texts cannot be translated today. Messages, run questions and the run's finishing status are built from fixed English strings. That includes the plural wording "file"/"files" in the skipped count, which is glued together in code. These texts should be ready for translation so that users can see them in their own language.

In this file, Question turns its question text into a QString with QString::fromLatin1. It never goes through a translator, even though the shared message constants are meant to be marked for translation. finishedText builds "Finished (skipped %1 %2)." and fills in the count plus "file" or "files". A translator cannot handle that: the noun is picked by English rules and pasted in separately. So I route Question through message(), which looks the text up in the "Messages" context.

For finishedText, I split the outcomes into three whole sentences. "Finished." covers zero skipped. A separate sentence covers exactly one file with the 1 written in. A third covers the rest with %1. Each one is a complete unit that translators can reword freely.

The %s placeholder in the questions has to survive translation. Whatever fills in the file name probably runs after message(), but I still need to check that. A test should pin the three finishedText results for 0, 1 and 2 skipped files, with no translator loaded.